The simulated camera serves only its HTTP analytics interface today, so a client can't be tried against its video and ONVIF metadata stream. When asked, the camera should also stream its generated scene over RTSP on the same address, using the same login. Faults such as lost or disordered metadata packets should be injectable. An outage that takes the stream away and brings it back while HTTP stays up should also be possible. Without this, the client's streaming path goes untested.

Right now Camera::start() brings up the libmicrohttpd daemon and stops there, and stop() only tears that daemon down. The RTSP server exists elsewhere, so the camera's job is to own one and drive it. When m_options.rtsp is set, start() fills RtspOptions from the camera options: address, port, user, password, realm, scene, the drop count and the metadata fault. The scene's imageHost should follow the camera address so that several cameras on consecutive addresses point to their own host. I use a unique_ptr rather than a member object so the server exists only when wanted, and rtsp() can return null otherwise.

The awkward case is a failure to start RTSP after HTTP is already up. I reset the server, call stop() so the HTTP daemon doesn't leak, and rethrow so the caller sees a single failure. stop() resets m_rtsp first, before the daemon check, so it also clears a stream on a camera whose HTTP side is down. stopStreaming() and startStreaming() only touch the RTSP server, which lets the outage flags drop sessions while HTTP keeps answering. rtspPort() reports 0 unless the server is running, which covers port 0 picking a free port. Tests should check that rtspPort() is non-zero after start with port 0, that a bind failure leaves running() false, and that HTTP keeps serving across a streaming outage.